In this platform test file, several behaviours are split across neighbouring tests that only make sense together. The desktop help and folder opening test sits apart from the test of how failures to open reach the handler. The mount-info test that decides which volumes become drives sits apart from the one about the letters those drives keep. Each pair should become a single test whose name and leading comment describe the whole behaviour. Environment changes must still be undone, and every check that exists today must still run.

Today the file has two desktop tests. The first checks that help topics resolve to pages beside the program and stay inside the help folder. It sends OpenHelp and OpenFolder through the hook set by SetOpenUrlHookForTesting and collects the URLs in a vector named opened. It then sets MARROWGATE_TEST and confirms that nothing opens. The second test installs a failure handler and drives refusals, a missing page and fake xdg-open scripts. Partway through, it saves PATH and MARROWGATE_TEST and unsets MARROWGATE_TEST again before pointing PATH at a temporary bin folder. The mount-info tests are split the same way: one parses a mountinfo sample and checks which rows become drives, and the next builds rows to follow drive letters.

I am merging each pair into one test and folding the second comment into the first, so the name states the full claim. Keeping them apart is the other option the code points to, but the second test of each pair already depends on the ground the first lays. The first mount-info test even ends with DrivesFromMountInfo(QByteArray()) to forget its drives before the letter checks begin. One test per behaviour matches how the other test files are being reshaped alongside this one.

Merging puts both halves of the desktop test in a single scope, and that causes a name clash. The hook's vector is called opened, and the later part declares a QString opened for the file that the fake xdg-open writes. I am renaming the vector to handed, which also says better what the hook records.

The environment handling needs care. At present MARROWGATE_TEST is saved only in the second test, after the first has already unset it. So the saved value is probably not what the process started with. I am now taking both PATH and MARROWGATE_TEST before the test first sets MARROWGATE_TEST to 1, so the values restored later are the outer ones. Because the first half already unsets MARROWGATE_TEST before the failure handler is installed, the second unset before PATH is replaced becomes redundant and goes. The failure-handler checks still start with MARROWGATE_TEST unset, as they do now. I still need to confirm that the restore at the end of the test uses the path and test values it did before, so the merged test leaves PATH and MARROWGATE_TEST as it found them.

In the mount-info test, I am folding the two separate expectations on drives[2] into one comparison of a pair of MountPoint and Device, so a failure shows both fields together. The ASSERT_EQ on three drives stays in front of it, so the index is still guarded. The letter part keeps its row helper and the note on major-0 device numbers unchanged; only the test boundary around it disappears. I am also dropping the direct gtest include, since gmock/gmock.h already brings gtest in.

No production code changes here. The test itself is what must show that nothing is lost. Every topic and bad topic is still checked. The hook still receives exactly the help URL and the folder URL in order. Nothing opens under MARROWGATE_TEST. The failure handler still sees the help URL and an empty URL for refusals. The scripted xdg-open cases still report as before. The mount-info sample still yields three drives, with the escaped IPOD X mount point decoded. Running the file should give the same assertions, now under fewer test names.